The test helper program that drives the simulated Q7 driver bus (and the other test and benchmark sources next to it) puts function opening braces on their own line. It also wraps long expressions by hand. The rest of the project keeps braces on the same line as the signature and lets the formatter decide where lines break. The files should match the project's formatting so that running the formatter leaves them untouched. Diffs then stay about behaviour, not whitespace. Nothing about how the helper behaves should change.

In this helper, fail, waitUntil, plug, report and wmain each put the opening brace on its own line, Allman style. The other sources in the same pass do the same for functions like besideThisProgram, timeToFirstFrame, pump and the class member overrides. The carried check in report also sits on two lines aligned under the first operand. That alignment is a hand layout, and the formatter would redo it by breaking after the assignment and fitting the whole comparison on one continuation line. These files have drifted from the formatter's output, probably because they were written before the style settled or were never run through it.

I'd rather run the configured formatter over these files than hand-edit only the braces. That keeps every layout decision consistent in one pass: lambdas passed to setCallbacks and setCrashBox, anonymous structs in the test case tables that become one member per line, and short one-liners such as unitShown that collapse to a single line. Hand-editing would almost certainly miss cases the formatter cares about, and the next formatting run would churn the same files again.

This is whitespace only. No identifiers, conditions, format strings or control flow change. In report the comparison of image.size() against VM::firmwareImageSize and the memcmp stay exactly as they are, only re-broken. The check is that the test binaries build and behave identically, and that a second formatter run over these files produces no changes.